Each model importer (X, OBJ, XSI, ASE, glTF, assimp) finds a material's texture file in its own way. Some look in the texture folder, then at the path relative to the model, then beside the model. Others look only in the texture folder. The name the file gave is not kept. All importers should resolve texture references the same way, and every material should remember the reference as the file wrote it.

In the X loader, a local helper named xTexture checks the model's texture folder and falls back to the file beside the model. glTF and assimp each have a private texture() with an extra relative-path step, and assimp also turns backslashes into forward slashes. ASE keeps only the bare name under texturePath. OBJ and XSI build a TextureLookup from the renderer and texturePath. Each format therefore accepts a different set of layouts. Once a texture is resolved, the original reference is lost, so the raw name cannot be written back out.

I'm removing xTexture and routing X through import_local::importTextureFile(*this, reference), then attaching the result with attachImportTexture along with the raw pTextureFilename. The shared resolver needs the model's folder, so loadX now records modelFolder next to texturePath, the same as the other loaders. I'm choosing this over extending xTexture with the glTF-style relative step because that would just add a third copy of the same logic. Edge cases: a null or empty pTextureFilename must still skip the texture, Windows-style backslash paths, and a missing texture that falls back to the texture-folder name. Tests should check that an X file whose texture sits beside the model still loads it. They should also check that the material's stored name equals the name written in the file.